Several source files drift from the project's formatter style. Some lines run past the column limit, include blocks are ordered differently from what the formatter expects, and some switch cases and trailing comments are laid out by hand. Every time someone runs the formatter, unrelated hunks appear in their work and make review noisy. I want the builder sources and their tests to already match the formatter's output, so that running it leaves them untouched. No behaviour, test case or test name may change.

The GAR writer test and its neighbours are not in formatter shape. In the test, the header under test, builder/core/gar_writer.h, sits in the same include block as builder/core/tests/test_support.h. The formatter probably treats it as the file's main header and wants it first, in its own block above gtest and the system headers. The EXPECT_EQ that compares the stored name in EmptyFileIsAFewBytesOfFlushedStream runs past the column limit. So do the ArchivePathCase entries in INSTANTIATE_TEST_SUITE_P, which are aligned under ::testing::Values. The other files show the same kind of drift:
- PutLe32 keeps its for loop on one over-long line.
- The `want` computation in GarBuilder is too long.
- `struct stat old {}` has a space the formatter drops.
- The ternaries in GarArchivePath and ParseCommandLine are broken by hand.
- Switch cases are packed several to a line.
- The GarStatus comments are padded into a column.
- Some declarations and calls are wrapped where they would now fit on one line.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again at the next run, and the point is that a format check reports nothing. That means accepting its choices even where the old layout read well. The aligned column of test cases becomes a plain indented list, each packed switch case goes on its own line with its statement and break, and the enum comments lose their alignment.

Every edit has to stay purely textual. The moved include must not change meaning: gar_writer.h should be self-contained, and putting it first actually checks that better. The test parameter values have to stay byte-for-byte the same, including the escaped Windows paths and "./app.gar". The name lambda must still return c.param.name, so the generated test names do not change. In ParseCommandLine, splitting the case groups must keep the same set of letters falling through to the value-reading path, and the default must still return kStatusBadSwitch.

For verification, the existing suite should pass unchanged, including the Python zlib cross-check and every GarArchivePathTest case. The stronger check is that running the formatter over these files afterwards produces no changes at all.